Clicking or double-clicking an indicator's legend in a chart pane does nothing today. The chart factory should pass single and double clicks on a function's legend on to whoever is driving the mouse modes, the way indicator menu commands and separator-line drags already are. That lets the UI react, for example by selecting or editing the indicator.

The factory header already exposes hooks that the mouse modes bind. OnMenuClick covers indicator menu commands, and OnBeginDragLine and OnEndDragLine cover separator-line drags. There is nothing equivalent for legends. The script object's PlotList owns the legend tools, and it accepts click and double-click callbacks. AddChart sets up each TKivScriptObject but never installs those callbacks, so legend clicks are dropped. I want to add two public TLegendClick members, OnLegendClick and OnLegendDblClick, next to the other hooks. That means this header must include UKivLegendTool.h.

In AddChart, the lambdas I attach to PlotList should capture this and read the members at call time, checking each one for null. Then the mouse modes can bind or rebind after charts are built. Copying the handler into the lambda once would freeze it at build time. The test should check that a legend is drawn at the top-left of the price pane, offset by 3. It should also check that one double-click event produces "click" followed by "double", and that both resolve to the owning TSetupChartItem.